When a host window is disabled, for example while a modal loop runs with a dialog over it, the windows it owns become disabled too, so that dialog takes no input. Disabling an owner should leave its owned windows usable, as the native toolkit would.

Right now QtHostWindow::SetEnabled just calls setEnabled(enabled). In Qt, disabling a widget cascades to every child widget, including children that are separate top-level windows. The windows this host owns are parented to it as Qt children, so a modal box shown over a disabled owner inherits the disabled state and ignores clicks and keys. Enabling is harmless, so only the disable path needs attention.

After disabling, I walk children(), pick the QWidgets that report isWindow(), and re-enable them. I skip any that carry Qt::WA_ForceDisabled. That attribute marks a widget that was itself explicitly disabled, so an owned window the toolkit disabled on purpose keeps that state. Reparenting owned windows to avoid the cascade would probably break ownership semantics such as stacking and lifetime, so correcting the state afterwards is less invasive. A test should disable an owner with one normal owned window and one explicitly disabled owned window. It should check that the first stays enabled and the second stays disabled, and that ordinary non-window children do get disabled.